Saving a receivable row that has no control text currently takes two writes: the row is saved, then edited and saved again to copy its note number into Controles. Saves are now meant to run as one unit, where a write whose answer was lost is checked rather than blindly redone. A second hidden write breaks that. Each save should reach the server as a single write and still fill Controles from CodigoNota when Controles is empty.

Right now ReceberData hooks afterPost on MyReceber. When the just-posted row has a null Controles and a non-empty CodigoNota, afterPost calls ds.edit(), sets Controles to the note number and calls ds.post() again. The m_fixingControles flag stops that nested post from recursing. With Dataset::post now wrapped in runUnit, each post is its own unit with its own committed check. That means one user save becomes two units. The first can commit while the second is lost, which leaves a saved row with an empty Controles. The nested post also goes through edit/post while the outer post is still in progress, and I'd rather not depend on that.

beforePost already adjusts DescParcela and Condicaovenda on the buffer before the statement is built. I'll do the Controles fill there too, under the same conditions: Controles is null and CodigoNota is not empty. The value then goes into the same INSERT or UPDATE. A row with neither field is still left alone. This lets me drop afterPost, its declaration in the header and m_fixingControles. One thing to check: the field set in beforePost has to count as modified so the builder includes it, and so countWritten probably compares it as well. A test should save a row with empty Controles and confirm one write that stores the note number in Controles, and confirm that a row with no CodigoNota keeps Controles null.